The live settings file cannot say whose beat the strokes follow: Zumbal's own clock, JACK transport, MIDI clock or Ableton Link. Nor can it say whether Zumbal leads the JACK transport or starts and stops with the Link session. These choices should be saved and read back, with unclear values read leniently.

The test already round-trips a few LiveSettings through writeLiveSettings and readLiveSettings. It also feeds odd text to the reader, where a bad or empty value leaves the default in place. I am adding a sync source and two flags, leadJackTransport and linkStartStop, to the settings. The sync source is written as one of the words "internal", "jack", "midi" or "link", taken from a table in sync::Source order. The two flags join the existing bool keys, so they read and write like the flags already there.

The test should cover this. The changed settings get Link and linkStartStop, so the round trip exercises the new fields. The reader cases pin "sync=jack" with "lead_jack_transport=1", and "sync=midi" alone. "sync=Link" followed by an empty "sync=" must come back as the default. Matching is case-sensitive, and an unknown or empty word resets to Internal rather than keeping the earlier line's value. I still need to check that the bool parser takes "1" as true.